When the update tool generates check directives, a prefix can still match output that has extra text at either end of a line or extra lines at the end. Users also get no warning when a --label or --scrub option matches nothing, so a typo goes unnoticed. Two label lines with the same text yield labels that cannot be told apart. Wanted: an option to pin whole lines and the end of the output, warnings for unused labels and scrubbers, and a refusal for duplicate label lines.

Right now GeneratorSettings keeps labels as a bare vector of CompiledRegex, so once a label is compiled its source text is lost. A warning or refusal that quotes the --label value needs that text, so I'll keep each expression together with its text in a small struct. GeneratedDirectives already carries blocks and a refusal string. For the new warnings it should also report, for each label expression, whether it matched any line, plus the set of scrubber stems that found a value. The command-line side can then compare those against the options it was given. A std::vector<bool> lines up with settings.labels by index, and a std::set<std::string> of stems fits because origins are looked up by stem.

For whole-line matching I'm adding a `whole` flag to the settings rather than reusing matchFullLines. That option is a checker mode the test may or may not have. When it is off, each directive needs its own anchors, and either way a trailing P-NOT has to rule out any further line. The header comment should describe that behaviour. On duplicate labels I'd rather refuse with the line numbers than emit two identical labels. The generator should also stop splitting lines at the first refusal. Tests should cover the duplicate-label refusal, labelMatched and stemsFound for cases that do and don't match, and the final P-NOT under `whole`.